The 3270 and 5250 sessions each parse AID key names in their own way, so the same script can behave differently depending on the terminal type. A 5250 session should accept the key names a 3270 session accepts, such as "pa01" for PA1 and "System Request" for SysReq. Names that no display session has, like "TestReq" or "Test Request", should be rejected on both.

Today each session type maps key names to SendAid indexes itself. The 3270 session's SendAidKey upper-cases the name, matches ENTER, CLEAR, ATTN, SYSREQ and RESET, and parses PFnn and PAn by hand. The 5250 session keeps its own table of page, print and help names with AID codes. The two vocabularies drift apart because of that. I am moving the names into a shared key module with one enumeration (akEnter through akRecBackspace), lookup through SessionAidKeyOf, and AidKeyName for display. Each session passes the range of keys it supports: a 3270 takes akEnter through akReset, and a 5250 adds the page keys, Print, Help and Record Backspace. DoSendAid then switches on the key, not on raw numbers.

The 5250 test in this file needs to pin two things down. First, "pa01" sends the PA1 record carrying the AID 6C and the AID name reads "PA1". Second, "System Request" sends the SysReq record and the name reads "SYSREQ". It also checks that "TestReq" and "Test Request" throw std::invalid_argument and that nothing goes out on the wire. The 3270 tests cover the same shared language from their side.